The geometry-to-blob code names its private data members in more than one way. Some classes use a trailing underscore, such as geomBuffer_, sqlToBlob_, maxLength_, puffer_ and srid_. The rest of the code base prefixes members with F. The mix makes the code harder to read and review, and it invites new members in either style. I want the data members in the geometry converter, the SQL-to-blob parser and the shape translator renamed to the F-prefixed form. Behaviour, public method names and the order of calls must not change.

Today TSQLGeometryToGMVariant holds three private members: a SAFEARRAY pointer geomBuffer_, a TSQLtoBlob sqlToBlob_ and an int32_t maxLength_. The constructor sets the parser's growth step to kSchritt and creates a byte vector of that size, throwing bad_alloc if creation fails. Erzeuge locks the array and hands it to the parser. A small Freigabe guard detaches the buffer, resets the side values and unlocks the array when the scope ends. Erzeuge then returns Null for a non-positive offset, or otherwise the bytes up to outOffset. TSQLtoBlob and the Umsetzer class in the parser use the same trailing-underscore style (puffer_, blob_, srid_, g_, w_, naechster_, suchAb_ and so on). The project convention is an F prefix, so these classes stand out.

The change is a pure rename: geomBuffer_ becomes FGeomBuffer, sqlToBlob_ becomes FSqlToBlob, maxLength_ becomes FMaxLength, and the parser and translator members follow the same pattern. I am leaving method names such as SetGeomBuffer, LoadPGeomBuffer and IncreaseSize alone. They are the interface, and callers name them. Only data members and the comments that mention them change. One example is the comment on Uebergib, which refers to the blob member by name. I also considered adding accessors or restructuring Erzeuge while I am in here, but mixing refactoring into a rename would make review harder. This stays a mechanical, one-to-one substitution.

The places easy to miss are inside lambdas and nested types. FieldToVariant and RasterFileToVariant capture by reference and use the members inside the lambda body, so those uses must be renamed too. The Freigabe destructor reaches the members through k, which also needs renaming. The inline setters in the converter's header forward to the parser member and change as well. In Umsetzer the constructor initializer list has to match the new names. Its parameter names g, w, art and grenze stay as they are. The new member names are distinct from the parameter names, so no shadowing results.

Other files belong in the same pass: the converter's header, the TSQLtoBlob header and its implementation, and the shape translator. Any remaining reference to an old name will fail to compile, so the compiler catches omissions for data members. Comments are not checked that way, so I need to search for the old names in comments separately.

Since behaviour must not change, the existing tests for field and raster conversion should pass unchanged. The cases worth confirming are these: a null or empty field still yields Null; a valid geometry yields the same byte count; and GeomType still reports the value from the last read. A test should also check that the side values are reset after each conversion, since the guard in Erzeuge is responsible for that reset.